When files are dropped on the main view, the drop stops quietly once the list is full. It also checks only whether each path looks like a picture. It does not apply the size limit or skip files already in the list, as the list's own drop does. A page hosting the control never learns which files were turned away.

During an upload the toolbar gives no sense of overall progress. A tile cannot show that its file failed or is being retried. The page is not told when an upload starts.

The main view should refuse and report every unwanted file, and give this upload feedback.

Today `MainView::OnDropFiles` loops over the dropped paths. It breaks out as soon as `AppConfig::Instance().IsFilesLimitReached(list.Count())` is true. Otherwise it adds any path that passes `IsPicturePath` with `PictureRule::WindowDrop`. Files after the limit are never looked at, so nothing can report them. There is no size check and no check against files already listed. The list's own drop path is being moved onto a shared `FileAdmission::Instance().Admit`, which also takes the current count. I want the window drop to go through the same gate, after a `list.ContainsPath` check, so both drop targets agree.

I am dropping the early break on purpose. A full list should refuse each remaining file one by one, so that admission can report every refusal. The control relays those refusals to the page through admission's `refused` signal. Because `Admit` gets `list.Count()` fresh on every pass, the limit is still respected as files are added mid-loop. `OnFilesAdded` is still called once after the loop, as before. The comment should say that the full list refuses each file.

For tile outcomes I am adding `MarkFailed(item, code, reason)` and `MarkRetry(item, attempt, most)`. They follow the pattern of `MarkComplete`: find the tile with `TileOf`, cast it to `ListViewPostItem`, and pass the call on. A removed or non-post tile is then simply ignored. The control now listens for `post_retry` and `post_cancelled` events. Those handlers will probably end up here, but their wiring still needs a look.

Overall progress needs a tracker that the view owns, `overall`. At upload start I collect the `ImageData` from every post tile into it. While doing that I call `ForgetOutcome` on each tile, so a failure mark from an earlier run does not carry into the new one. This all happens after `CommitEditing` and before the upload manager starts the task. Then I start the tracker with `GetTickCount64()`, show the first text at once, and fire `uploadStarted`. The control uses that signal to tell the page the file count and total bytes from `overall.Files()`. I reuse the toolbar's hint label for the text instead of adding a new control.

`ShowOverallProgress(forced)` does nothing unless the tracker is running and `ShowUploadFeedback` is set. Unforced calls are throttled to one update per 250 ms using `overallShown`. This matters because per-file progress events probably arrive far more often than the text needs to change. When the task ends, the label must go back to `TextId::ToolbarHint`. I only restore it if the tracker was running with feedback on, so I do not overwrite a hint I never replaced. The tracker is stopped after that check, not before, since the check depends on it still running. There is one edge case: `StartTask` can fail after the tracker has started. That path presumably runs through the same end handling, which still needs a check.

Tests should check several things. A drop beyond the limit adds nothing more but reports each extra file as refused. A duplicate or oversized file dropped on the window is not added. Tiles cleared by a new upload lose their old failure mark. The progress text does not update twice within 250 ms unless forced, and it is not touched when feedback is off. After the task ends, the hint text is restored.